When a locus has more alleles than there are allele letters, as Genepop input can, the observed heterozygote count comes out wrong, probably zero, because those tables carry no letters. This skews the heterozygosity statistics. Heterozygotes should be counted correctly for any number of alleles.

At present `het_stats` walks every cell and adds the count wherever `allele1` differs from `allele2`. That test relies on the letter fields. For tables with more alleles than there are letters, those fields carry nothing useful, so they probably compare equal and no heterozygote is found. The cell's position already says what I need: the table is triangular in `k`, and a heterozygote is any cell off the diagonal. So I count by position instead. I walk i below j and sum `table[tri_index(i, j, k)].count`, which needs no letters at all. I also stop whenever `tri_index` reaches `cells`, so a short table can never be read past its end. The 64-bit expected-heterozygosity part further down stays as it is.

A test should take a table with more alleles than letters, such as one from a Genepop locus, and check that `het_observed` equals the sum of the off-diagonal counts. It should also check that a small lettered table gives the same count as before. I still need to confirm that `tri_index` matches the layout the readers use.